When two Kalvenor workstations publish the web pages into the same shared folder at the same time, one publish's cleanup can delete files the other just wrote. A second publish into a folder where one is already running should refuse at once, with a clear message, and leave the folder untouched.

Today website::publish checks that the folder exists, refuses an index.html that isn't ours via checkIndex, and then writes a new generation of files and cleans up the files Kalvenor wrote before. Nothing stops a second publish into the same folder, possibly from another machine on a share. That run's cleanup can remove the first run's fresh files. I'll hold a QLockFile in the folder itself, named by a new kLockFile constant next to kManifest. Putting the lock in the folder means every workstation sharing it sees it. I'll try it with a zero timeout and throw a FileError if it's taken. Waiting could hang the UI and then overwrite the other run's result anyway. The lock is taken before checkIndex, so a refused run touches nothing.

In this test I'll hold the lock myself with tryLock(0). Then publish should throw FileError, and the snapshot should equal `before`. That pins down that nothing was written or cleaned up. The lock file probably needs to count as ours, so that it isn't flagged as foreign or swept away. That still needs a look.